The Dbf test that checks how numbers are written into numeric fields covers only four values. It should also cover a negative value that rounds to zero, exact halves, a plain whole number and a value just past the field's width, since other readers depend on this formatting.

WritesAreFormattedToTheField writes each value into the field N, which holds two decimals and seems to be six characters wide, and into I, an integer field that seems to be three characters wide. It then compares the stored text. Today the cases are 1.005, -12.5, 999.999 (which overflows to asterisks) and 0. That leaves several edges unpinned. A plain printf-style "%.0f" would write -0.4 as " -0", but the field should read "  0" while N keeps " -0.40". It would also round an exact 2.5 to even, giving "  2", but I want halves rounded away from zero, so 2.5 becomes "  3" and -2.5 becomes " -3". Whether setNumber already does both still needs a look. If it does not, the formatting code has to change as well as the test.

I add these three cases to the same table and keep the loop unchanged. I also add 42 as an ordinary right-aligned whole number. Then I add 1000, which is too wide for both fields: "1000.00" needs seven characters and "1000" needs four. It must fill each field with asterisks, just as 999.999 does after rounding.